telvorctl can only work on parameter files today. There is no way to reach a drive over the serial link, not even to check that a station answers. I want an `echo` verb that sends the diagnostic echo to one station and says whether it came back. I also want a `--trace` option, given before the verb, that prints every frame sent and received on stderr, so link problems can be diagnosed. `--help` must list the new verbs and `--trace` alongside the file verbs, in a fixed order.

Right now AllVerbs gathers only FileVerbs(), and PrintHelp lists those verbs plus `--help`. Run reads the verb straight from argv[1] after checking that argc is at least 2. So nothing can talk to the link, and there is no place for an option that comes before the verb. The echo verb already parses its own port settings through ParseLinkOptions and exposes itself through LinkVerbs(). This file needs to include its header and the link headers and add the link groups to the list. The help order becomes file verbs, then LinkVerbs(), then LineVerbs(). Where LineVerbs() is declared still needs a look; probably link_verbs.h.

Tracing applies to every frame of any link verb, not to one verb's arguments. So I would rather take it once, in front of dispatch, than have each verb parse it. TakeGlobalLinkOptions consumes the leading global options and returns how many it took. I subtract that from argc and advance argv by the same amount, so the verb lands back in argv[1] and the existing lookup stays untouched. One edge case is `telvorctl --trace` with nothing after it. That leaves argc below 2 and should hit the usage message with kExitUsage. PrintHelp gains a `--trace VERB ...` entry before `--help`. I also wrap the long printf lines and expand main onto several lines, matching the reformatting in the file-verbs source.

Tests should pin down several things. `--trace echo --station N` must dispatch to echo. A bare `--trace` must exit 2. `--help` must list echo and `--trace` after the file verbs. Echo must refuse stations outside 1..254 with its usage exit.